The reset command asks for hot firmware reset support and then issues the reset. It does this by passing the device path and PCI domain, bus, device and function numbers, and it gets back a bare integer. It then decides that reset is "not supported by the hardware" whenever that integer equals ZELT_RC_NOT_SUPPORTED, whatever produced it. As a result, a host-side or transport failure can be reported as a missing hardware feature. The command should report "Device reset is not supported by the hardware." only when the firmware itself says so. It should still target function 0 of the device.

Today zeltnvm_reset_command hands zelt_check_hotfw_supported and zelt_hot_fw_reset the raw device string and the domain/bus/device fields from info, and the check also gets info.func. The reset call hard-codes function 0 and a 0 argument. Both calls return plain ints, so the only check is rc == ZELT_RC_NOT_SUPPORTED. That value is ambiguous: it could come from the firmware, or from some lower layer failing in a way that happens to map to the same number. The fix is to have these helpers take a zelt::transport::Function (info.function) and return a zelt::Result. That result carries origin(), cmd_err() and error_code() in addition to code(). The other option the code suggests is to keep the int and compare it against more constants, but that still cannot tell the sources apart.

For the reset, I copy info.function and set address.function to 0, which keeps the old function-0 targeting. I treat it as unsupported only when origin is kFirmware, cmd_err is 0 and error_code equals ZELT_RC_NOT_SUPPORTED. Any other failure falls through with rc = reset.code(). The hotfw check just takes .code(). Callers elsewhere and the declarations of these functions probably need updating too. Tests should cover three cases: a firmware not-supported result returns 2; a host-origin result with the same code does not return 2; and the reset is addressed to function 0.